The database writer cannot produce Memo columns. Every column type it accepts today is either fixed-width or a bounded Text, and each table's data pages are assumed to sit in one contiguous run. Users need Memo columns that can hold long text. Short memos should stay in their row. Longer ones must be stored on the long-value pages that Access expects, and those pages have to interleave with the table's data pages as rows are streamed out. Table names should also be compared case-insensitively with the project's shared case folding rather than an ASCII-only comparison.

Today `Write` keeps a single `next_page` counter. For each user table it records `t.first_data_page` up front, bumps the counter in `flush` as each finished page goes to the file, and at the end sets `t.data_pages` to the count. The catalog is handled the same way. Everything downstream leans on that run being unbroken: the inline usage map sets bits 0 to count−1 starting at `first_data_page`, the indirect map walks `first .. first+count−1`, and the bitmap pages and the final catalog write do the same arithmetic.

Memos break that. A memo longer than `kInlineMemoBytes` goes to long-value pages whose owner reads "LVAL". Data pages are streamed, so by the time a row needs a long-value page, the current data page already has a number and later data pages don't exist yet. One option is to put every table's LVAL pages after all data pages to keep the runs contiguous. That would mean buffering all memo bytes until the tables are done, or knowing the data page count in advance, and neither fits the streaming design. So pages get numbers when they are begun, from one shared `allocate` lambda. The first data page is allocated before any row, and a new one is allocated right after a flush. `LongValuePages` draws from the same allocator, so its pages land between the table's data pages in the order they are begun. `flush` then writes to `t.data_pages.back()` instead of advancing the counter.

That makes `data_pages` a list of page numbers instead of a first page and a count, and every user of it has to follow. The usage map has to describe only the table's own data pages, not its LVAL pages. Whether the map is inline now depends on the span `last - first < kInlineMapBits` rather than the count. For a contiguous run this matches the old `data_pages <= kInlineMapBits`, but with gaps the span can exceed the count. Bits are set per listed page at `p - first`. The indirect path still covers every `kIndirectMapBits` block from `first` to `last`, and the bitmap pages set bits only for pages in the list that fall in their block. The catalog just pushes its page numbers into the same list, and its pages are written back by index.

`EncodeRow` gains a long-value sink. The catalog passes `nullptr` because it has no memos, and user rows pass the table's `LongValuePages`. After the final `flush`, `long_values.Finish()` has to write out any partly filled LVAL page. An empty table still gets exactly one data page with no LVAL pages, and `front()` and `back()` are then the same page. A table whose memos all stay inline should produce the same layout as before.

While I'm here, duplicate-table and reserved-name checks move from the local ASCII-only helper to `vb::EqualsIgnoringCase`, and that helper goes away. The new function probably folds more than ASCII, which matters for names Access would treat as equal.

Tests should cover several things. Memos just under and over 512 bytes should be placed inline, on one long-value row, and on a chain of rows. A table with enough large memos should end up with LVAL pages between its data pages, and its usage map should mark only its data pages. A case where the span crosses `kInlineMapBits` while the page count does not should switch the map to indirect. An empty table should get one page, and table names differing only by case should be rejected.